Importing an RTF file into the rich text panel today brings in only its plain text. Bold, italic, underline, font size and text colour are all lost, even though the panel can show every one of them. RTF import should keep those character formats, laid over the panel's current format, and it should still yield nothing when the file isn't RTF.

Right now the header offers only RtfPlainText. ImportFile calls it and passes the returned QString to insertText, so formatting is dropped at the boundary and the colour table is skipped as a destination. To keep formats I need a reader that returns runs, meaning text plus a small Format struct holding bold, italic, underline, half-point size and colour, with equality defined so that neighbouring text sharing a format merges into one run. Each group carries a format that is copied on '{'. The colour table stops being skipped and is parsed into a list that \cf can index. I'll keep RtfPlainText for existing callers. InsertRtf applies the runs to a cursor on top of the caller's base format, does it as one edit so a single undo removes the import, and returns false when there is no text.

Hostile input needs bounds. Nesting is capped at 1000 groups, sizes at 2×1638 half points, and the colour list at 4096 entries. A colour entry with no components stays an invalid QColor, meaning the colour is not given. Tests should cover \b0 turning bold off, \fs sizes, \cf indexes into the table, out-of-range indexes, unbalanced braces, and non-RTF input giving no runs.